Filtering entries by include patterns is slower than it should be on large folders. Every name test parses the glob pattern again from scratch, and the command-line run tests every entry against every pattern, often over a hundred thousand drawings. Worse, a pattern holding a run of '[' with no closing ']' costs time that grows with the square of the pattern's length, at every step of every match. I want a pattern to be prepared once and reused for any number of names. Matching should cost at most the name's length times the pattern's, whatever the pattern holds, and give exactly the same results as today.

Today `MatchesNamePattern` builds a `Matcher` over the raw pattern text and walks it with a backtracking loop for the latest '*'. At every step, `MatchElement` decodes the pattern character at `p` again. When that character is '[', `MatchSet` scans forward to find the closing ']' and decide membership. After a mismatch the loop backs up to `starPattern` and redoes the same decoding and set scanning. An unclosed '[' scans to the end of the pattern before falling back to a literal. So a pattern of many unclosed '[' costs the pattern's length squared for each attempted name character. On top of that, the CLI's include filter calls `MatchesNamePattern` for every entry and every pattern, so the parsing is repeated across the whole run.

I'll split parsing from matching with a `NamePattern` class. The constructor turns the pattern into a flat list of elements: star, any character, literal character, set and negated set. Set members go in a shared vector that each set element indexes by first member and count. Consecutive '*' collapse into one star element. Every non-star element then takes exactly one character, and `Matches` becomes the same latest-star backtracking over element indices instead of byte offsets. That bounds a match by the name's length times the pattern's. `MatchesNamePattern` stays as a one-shot wrapper. It can no longer be `noexcept`, because building the vectors allocates. The CLI builds a vector of `NamePattern` once and moves it into the filter lambda.

Parsing alone would still be quadratic for a run of unclosed '['. Each '[' would walk to the end before being demoted to a literal. So `ParseSet` shares a `seen` bitmap, sized lazily on the first '['. Past a set's first member, where the walk goes next depends only on the current position. If an earlier set already walked through a position, that set either closed, and the parse has moved past it, or ran off the end without ']'. In the second case the current set will fail too, so it can stop at once and report 0. The first member is exempt from marking, because there a ']' counts as a member rather than the closer. I considered caching "next ']'" positions instead. The escape and range handling makes that position depend on where the walk started, so the visited-place argument is simpler and sound.

Semantics must not move. A '\' escapes the next character only when one exists; a trailing '\' stays literal. The case fold applies only to one-byte characters, so a Cp932 second byte that looks like a letter is never folded. For ranges I pass the name's other case unconditionally, since `OtherCase` now takes a length and returns the value unchanged when the length is not 1. That matches the old `length == 1` guard. A range stores only the upper bound's value, as before. '!' or '^' right after '[' negates, and a '-' before ']' is a literal member. `Character` moves into the header as a private nested type with `uint32_t` fields. The decoder becomes a free `Decode` returning plain lengths, which the member `CharacterAt` wraps.

The '*' handling relies on no multi-byte character beginning with a '*' byte, as the old code did. With `p` always on a character start, checking the raw byte stays correct.

Tests should compare the new class against the old behaviour on a spread of cases. These include collapsed stars, '?' against a double-byte character, sets with a leading ']', escapes inside and outside sets, negation, ranges across case, and unclosed '[' treated literally. A long run of '[' should finish quickly and match itself literally. One `NamePattern` reused over many names should agree with `MatchesNamePattern` for each of them.